The grid scanner cannot read ASCII grid bodies the way GDAL does. Fields like `nan` or `null` are refused, and so are decimal commas. Rows that the writer wrapped across lines count as ragged rows. Such files, valid to GDAL, should convert to the same cells that GDAL gives.

The scanner state now gains word tracking, so a field that starts with a letter can be matched against nan and null while it is being read. It also gains the grid_columns and grid_cells knowledge from CellFormat. This file builds that state in two places. scan_state_for copies the format, and join_scans stitches a later piece's state onto an earlier one. Today scan_state_for leaves columns at 0, because the column count is learned when the first row ends. With grid_cells set, end_line adds to grid_values and never sets columns. So I seed columns from format.grid_columns: under a header the row length is known before any line is read.

join_scans copies each field of the in-progress value from rest, and I add the six word fields beside value_column, mark_column and decimal. Without them, a `nan` or `null` that straddles a piece boundary would lose its candidates or its fault column. It probably also needs a look whether grid_values has to join across pieces. A test should feed `nan`/`null` split at every byte offset and expect the same cells and fault columns as an unsplit scan.